Indexing files into a catalog currently works by the Python package pulling each file's index record across the binding as JSON text, then handing that text back to a catalog-update object one file at a time. Worker failures get wrapped as JSON error text along the way. The host already reads these records itself, so Python only relays them, and the per-file plumbing makes the search module's surface larger than it needs to be. The host should bring a catalog up to date from a set of files on its own. The search bindings should stay limited to searching and to signatures of single files.

Today the search bindings expose three pieces of indexing plumbing. `index_record` returns the JSON text of one file's index record, read by a worker process. `index_records` runs `RunIsolatedInTurn` over several paths and turns a failed outcome into `ReportText({{"error", ...}})`. The third piece is a full `CatalogUpdate` class. Its `to_read` paths come out as bytes, and three recorders return (path, reason-or-None) tuples built by `RecordedPart`: `record_unreadable`, `record` (from record text) and `record_failure` (from a reason string). The recorders run inside a small `Released` helper because a catalog write may wait on another writer. Even `FileSignature` goes through text: it calls `ReadIndexRecord(IsolatedIndexTask(...))`, so a record is serialized only to be parsed straight back.

The cause is that the index loop lives in Python while everything it touches lives in the host. Every record crosses the boundary twice as a string, and every worker failure is dressed up as JSON just so `ReadIndexRecord` can undress it. `CatalogUpdate` is now reshaped to consume a `WorkerOutcome` directly. `Record` takes the outcome, parses `value` on success or treats it as the reason on failure, and returns the optional error. `RecordUnread` returns path/reason pairs as `FileRecordSink::PathReasons`. `IsolatedIndexTask` now returns an `IndexedPart` rather than text. With those changes, the host can feed worker outcomes into the catalog itself, and the Python-facing recorders have nothing left to do.

I could keep the `CatalogUpdate` binding and adapt its methods to the new signatures. That would mean building `WorkerOutcome` values in Python and still relaying each record through the interpreter, which is the round trip I want gone. Instead I drop `index_record`, `index_records` and the `CatalogUpdate` class from this module, along with the `RecordedPart` and `Released` helpers that only they used, and the `CatalogUpdate.h` include. The run over files probably belongs with the other file-run bindings the main module now pulls in, where a sink like `CatalogUpdate` can be driven directly. That needs a look when I wire the Python side.

In this file, `FileSignature` simply takes the `IndexedPart` from `IsolatedIndexTask`. It still releases the interpreter lock for the whole read, and it still throws `std::runtime_error` with the part's error when there is one. Because `IsolatedIndexTask` catches the worker's failure into `failed.error`, a crash or limit breach still reaches the caller as that error text, as before. One behaviour does shift, in the text overload of `ReadIndexRecord`: a record that fails to parse now raises with a "damaged index record: " prefix rather than an unqualified parse message. A record missing the `signature` fields would still throw out of `ReadIndexRecord`, which `FileSignature` lets propagate as before.

Elsewhere, whatever in the Python package calls `index_record`, `index_records` or `CatalogUpdate` must move to the host-side run. That likely includes the `geosig index` command and any progress reporting it did per file. Those callers relied on `untouched`, `pending`, `unchanged` and `removed`, so the new entry point has to report the same counts and the untouched (path, reason) pairs. The indexing of a failed outcome relies on `iOutcome.index` matching the position in `to_read`, so the run must keep that order.

Tests should pin down several things. First, signing a readable file returns the same signature as before, and signing an unreadable one raises the file failure with the worker's reason. Second, updating a catalog through the host records successes with format, descriptors and signature intact. Third, worker failures are recorded with their reason against the right path, and unreadable files are recorded once and not overwritten where a record is kept. Finally, a corrupted record surfaces with the "damaged index record" prefix.